Several C++ sources in the file-tree code and its tests have wrapped lines that do not match what clang-format produces. Calls such as CreateFileW, MoveFileExW and SetFileAttributesW, conditional expressions and log statements are broken across lines by hand. Include blocks in the tests are grouped in a way the formatter would reorder. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are exactly what clang-format emits, with no change in behavior, so later reviews show only real edits.

In this file, StatFile opens the path with CreateFileW and then fills FileMetadata from BY_HANDLE_FILE_INFORMATION. GetNearestExistingDir walks up to the nearest parent that stats as a DIRECTORY. The logic is sound. Three spots are wrapped differently from what the formatter wants: the CreateFileW call, the static_cast of Join(info.nFileSizeHigh, info.nFileSizeLow) into out->size, and the two-part condition checking status and metadata.type. Each is either packed more tightly where it fits the column limit, or broken at the outermost point the formatter chooses.

The change has to be pure whitespace. Arguments, flags (FILE_FLAG_BACKUP_SEMANTICS | FILE_ATTRIBUTE_NORMAL, the three share flags) and operator order stay exactly as they are. The cleanest way is to run clang-format with the project's existing configuration instead of hand-editing. Hand edits would likely drift from the tool again and recreate the problem.

Because the tool is being applied, the same pass covers the sibling sources: CopyLink, RemoveDir, CopyDir, SetAttributeBit, RenamePath, SetFileTimes, DataAccessOf and OpenHost. It also covers the file-tree test. There, the include reordering moves sys/stat.h and unistd.h in with the gmock and gtest headers. That grouping is probably harmless but worth a glance in case a header ordering dependency exists.

The nested ternary in RemoveDir deserves a careful read after reformatting, to confirm it still groups the same way. It should, since only whitespace moves.

No new test is needed. The existing file-tree tests should still pass unchanged, and a formatter check on these files should report nothing to fix.